The image-info command of stbflash-cli prints its chunk table and verdict straight to standard output with printf. That means it cannot take part in the new JSON mode, where standard output has to carry only JSON lines and the readable text goes elsewhere. It also gives a machine reader nothing structured about the image. Image info should report through the same reporter every other command now uses, so that it works in `--json` mode. It should also expose each chunk's offset, id, name, version, length, next offset and CRC state, plus the image file's SHA-256, so scripts can read them.

Today RunImageInfo reads the whole file and then prints a header row through PrintRow, which formats straight to stdout with printf. It walks the chunk chain and prints one row per header. It finishes with one of three closing lines: a header fault ("chunk at …: …"), "image is sound" versus "image has chunks whose CRC does not hold", or the file ending before a chunk whose next offset is 0. The only line that goes through Console is the "cannot read" error. The rest of the tool is moving off the Console::Instance() singleton to a Reporter passed in, with Console becoming one implementation of it. This command is the piece still writing behind that abstraction's back.

The cause is simple: printf hard-wires the destination. With `--json`, answers must not land on stdout as loose text. The Console constructor now takes a flag to send answers to standard error in that case, but only if they come in through the reporter. So RunImageInfo has to take a Reporter& and route everything through it. The cannot-read line becomes reporter.Line, and the table plus the verdict become one answer.

The route I'm choosing is to accumulate the whole table as text and hand it over once with reporter.Answer. Calling reporter.Line per row would also work, but the table and its closing line are one answer, not a stream of status lines. A Line-based path could also interleave with progress handling differently from an answer. Alongside the text I want the chunks as data. A small ImageTable class in the anonymous namespace keeps both together. Its constructor writes the header row. Chunk(at, header, crc) formats a row with snprintf into a 256-byte buffer using the same column widths as before, and also appends a JSON object to a JsonArray. End(line, status) appends the verdict line, stores the array's text in reporter.Facts().chunksJson, sends the answer, and returns the status. Having End return the status lets every exit in the loop stay a single return, which keeps the three outcomes easy to compare with before. I also set reporter.Facts().sha256 from FileSha256(path) once the file is readable, so a JSON consumer can identify exactly which image was inspected.

Edge cases need care. The name and version go through Printable once and are reused for both the row and the JSON, so the two outputs can't disagree. In JSON the offset, length and next_offset are numbers, while id stays the hex string the table shows. The crc field keeps the three textual states "ok", "BAD" and "-", the last for a faulty header whose CRC is not checked. With a 256-byte buffer snprintf truncates rather than overflows. Rows are bounded by the column widths only as minimums, though, so a very long printable name could in principle get cut, which seems acceptable. A file shorter than one header still produces the header row and the "ends at" line.

Elsewhere, the caller has to pass its reporter, and the header declaring RunImageInfo needs the new signature. Whatever Reporter implementation backs JSON mode must emit chunksJson and sha256, and that probably needs a look. The new includes for sha256.h and json.h must resolve.

Tests should pin these down. Text output must stay byte-identical to before for a sound image, a CRC-bad image, a header fault and a truncated chain, and the exit statuses must be unchanged. In JSON mode nothing but JSON should reach stdout. chunksJson should list every row the table printed, including the faulty one before a fault exit. sha256 should be set whenever the file was readable.